The report window finds the printer its report is laid out on through a program-wide service that is installed once and reached from anywhere. The window's tests depend on that hidden global. The window should be handed the printer's device along with the report it shows. Then each window, and each test, lays its report out on a device it was given, which makes ownership and lifetime explicit.

Today CSubViewReport reaches the printer through GetRptDevice(). CanMeasurePages asks that global for a canvas, BuildWatched calls Build with no device, and OnPrinterChanged calls CheckPrinterChanged with none. The engine side probably reads the same global. InstallReportServices fills it from function-local statics for the program's life. I want SetReport to take the device next to the report. The window keeps a non-owning pointer, set before Rebuild runs, and passes *m_device to Build and CheckPrinterChanged. CanMeasurePages tests that pointer instead of the global. A reference parameter rather than a pointer makes "no device" impossible at the call. The pointer stays null only before any report is shown, and the early returns on a missing m_report cover that. The device must outlive the window, so the services move into an object that the application makes once.

Every test fixture and the FragileReport override in this file and its siblings have to pass *m_device and take the device in Build. The tests should still pin down page counts, the refused empty report, and the list report's hidden records column, all on the device each fixture supplies.